The exchanger window is still too wide to sit beside the main window's fields on a 1366-pixel screen. The annotation labels next to each result are pushed against the right edge, far from the values they describe. The window should be narrower, and those labels should sit close to their values.

The constructor resizes ExchangerWindow to 600 by 760 before windowfit::fit clamps it to the root. The comment says the width is chosen to stand beside the main window on a 1366-pixel screen, and 600 is probably still a little too much for that. I am trimming the requested width to 560 and leaving the 760 height alone, because the comment already lets the chart take whatever height the screen gives it. The window-fit test table lists the exchanger's expected size as 600 by 760, so that entry has to become 560 by 760 for the laptop, small and desk screens.

In addRows, each "beside_" label is right-aligned. In a narrower window that still leaves the text floating at the far edge of its grid column, away from the unit it belongs to. Left alignment with a small indent of 12 keeps it visually attached to the unit label and reads as a continuation of the row. I prefer that to a fixed column width, which would fight the narrower window. A test should check that the exchanger opens at 560 wide on each screen profile.